When I switch the lexicon between English or French and Spanish, the wordlists and user sets are still read as the same tile numbers, so CHAT turns into the wrong letters. A change of language should keep their letters, as if they had been exported and imported again. Items the new language cannot spell should be dropped, and word order and the kind of items should stay consistent.

Wordlist items are stored as tile bytes of the active language. Changing the primary lexicon to or from Spanish swaps the tile tables, so the same bytes now name other letters (CHAT would read as CGAR). English and French share their tiles, so only a change that crosses Spanish needs handling. For each item of the slate and of every numbered wordlist, I turn the old tiles into display text with WordToDisplayIn(previous, …) and back into tiles with ItemTiles. Items it rejects, such as K or W going into Spanish, are dropped. Going through text rather than a byte table means digraphs like CH, LL and RR get merged or split correctly.

Blank marks are tied to positions, so I keep them only when the tile length is unchanged. If any item is no longer a word of the language, the wordlist becomes StringItems. I call Replace for every wordlist, and if the wordlist was in word order, I then put it back into the new word order. The cursor indices also have to be kept in range. The lexicon switch in ShowLexiconStatus calls this together with RetileUserSets. A test should switch there and back and check that CHAT and LLAMA survive, that KIWI is dropped, that the item kind stays WordItems, and that lookup still finds CHAT.